The rule for writing a box header is spelled out in two places: once inside box serialization and again, by hand, for the mdat header in the movie writer. Full-box version and flags are likewise assembled by hand at several call sites. Gather each into one shared place so the copies cannot drift apart.

Right now Box::Serialize builds the header inline. If body.size() + 8 exceeds 0xFFFFFFFF, it writes a size of 1, the type, and a 64-bit size of body + 16. Otherwise it writes a 32-bit size of body + 8 and the type. WriteMp4Movie repeats that same branch for the mdat header, because mdat is streamed and never built as a Box with its body. If either copy of the 32/64-bit cutoff changes, the other can fall out of step. I'll move the header into a free function taking the type and a body size as std::uint64_t, so the caller doesn't need the body in memory. Serialize then becomes that header plus the body, and the writer calls the same function with payload. I'll declare it in the header next to the big-endian helpers.

In the same spirit, FullLeaf moves out of the anonymous namespace and becomes a static on Box. The stsc, stco/co64 and esds builders that prepend Full(0, 0) by hand can then use it.

A test should cover body sizes just below and just above the 32-bit threshold. It should check the 8-byte header with size body + 8, and the 16-byte header with size marker 1 and a 64-bit size of body + 16. It should also confirm that Serialize output is unchanged for ordinary boxes.